Creating a contact through the Graph client only takes one email address and one phone number. Contacts that carry several addresses or several numbers lose all but the first when they are written to Microsoft Graph. Creation should accept a list of addresses, each sent with the contact's display name. It should also accept a list of phones: the first as the mobile number and the rest as business numbers, which is the order the contacts cache reads them back in. Existing single-value callers should keep working unchanged.

Today CreateContact builds a single address object from the email address and display name and sends it as the one-element "emailAddresses" array. It sets "mobilePhone" only when the phone string is not empty. Nothing in the body can hold a second address or number. The contacts cache probably reads the first number from "mobilePhone" and the others from "businessPhones", so creation should write them the same way for a round trip to keep the order.

I'll add a list-taking CreateContact overload and have the existing single-value one forward to it. An empty phone becomes an empty list, so the old body stays the same: one address, and mobilePhone only when a phone is given. I'll put the body-building into two free helpers rather than private members, so that an update path can reuse them. GraphContactAddresses maps every address to an object with "address" and the display name as "name". GraphContactPhones takes a flag for updates. On creation it leaves out members it has nothing for. On an update it has to clear stale values, so it writes "mobilePhone" as null and "businessPhones" as an empty array. Both helpers need declarations in the header, next to the new overload.

Edge cases to handle: an empty phone list, a single phone (no businessPhones on create, an empty array on update), and an empty address list, which still produces an empty "emailAddresses" array. Tests should pin the exact JSON for each case in both modes, and check that the old overload's body is unchanged. Whether any update caller uses the flag yet still needs a look.